The hex-image loader repeats the same steps across load, loadRange and loadExtent: check the status, build the converter, set clipping. Trivial accessors sit out of line. Tidy this so every load goes through one path and the behaviour stays the same, which makes it easier to maintain.

Today load(), loadRange() and loadExtent() each build a HexConv themselves and hand it to readInto(std::unique_ptr<HexConv>). load() and loadRange() also check m_eStatus before that. loadRange() is the only one that calls setClipToWindow(true). So the status check, the creation and the clip setting are spread across three callers. I change readInto() to take the window bounds nBase and nEnd plus a bClip flag. It does the status check, creates the converter, fails with NoMemory on null, then calls setClipToWindow(bClip). load() and loadRange() become single calls. This beats adding a shared factory helper, because the status check belongs with the load itself.

One difference: setClipToWindow(false) is now called explicitly for the unclipped loads. That is probably the default, but I should confirm it in HexConv. I also move length() into the header as an inline accessor, which keeps the zero-without-data rule. Tests should pin down that loadRange still clips and load does not. They should also check that a non-Ok status makes load and loadRange return false, and that loadExtent still reports TooLarge.